Two readers of site files repeat the same opening steps. The whole-file read with a size limit and the read that stops at a marker both check that the name is a site name, open the file's folder through the site, treat a missing folder as "no such file", and then open the leaf. Because the steps are copied, a later fix to how a site file is found or opened could land in one reader and not the other. Both readers should share one way of opening a site file. What callers see must not change.

Right now ReadSiteFile and ReadSiteFileThrough each do the same steps. Each one checks IsSiteName and fails with FailureKind::NotASiteName. Each calls OpenFolderOf(site, name, false, ...) to get the folder descriptor, the leaf and the missing flag. Each returns FailedWithErrno(ENOENT) when the folder is missing. Each then calls OpenFileIn on FolderFd(site, folder) and the leaf. After that they differ: one reads a prefix up to the limit, the other reads in 4096-byte chunks looking for the marker. The shared steps are only the opening, so that is the part to share.

I'll pull the opening into a helper in an anonymous namespace. It takes the site and the name and fills in a HeldDescriptor. The folder's HeldDescriptor can live inside the helper, because the file stays open after the folder is closed. I want the helper to fill the whole HeldDescriptor, not just its fd. That way callers keep owning the file and closing it the way they do now. I won't move ReadPrefix or the marker loop into the helper, because the two readers really do read differently.

The outcomes must stay the same: NotASiteName, ENOENT for a missing folder, and whatever OpenFileIn reports. ReadSiteFileThrough must still clear bytes before anything can fail. So the clear stays ahead of the helper call, which means an invalid name still leaves bytes empty. In ReadSiteFile, TooLarge still follows the read when the file turns out longer than the limit. Tests should cover both readers for: an invalid name, a file whose folder is missing (ENOENT), a file missing inside a folder that exists, and a good read. That pins down that nothing changed in what callers see.